When a path with bytes that are not valid UTF-8 ends up in an error message, such as a Latin-1 folder name like "Caf\xE9", the error box shows replacement characters instead of the real name. The box should show those bytes as Latin-1 characters, so the user can see which file could not be written.

Today showCriticalBox builds the QMessageBox from QString::fromStdString for both the title and the text. That call decodes the bytes as UTF-8, so any byte that does not form valid UTF-8 becomes a replacement character. On Linux a file path is just bytes, so a message like "Unable to write to …" loses exactly the part the user needs. I want the box to use the same bytes-to-text rule the name box and the save dialog need: keep valid UTF-8 as it is, and read anything else as Latin-1. I'll put that rule in one shared helper and not patch the conversion here alone, because a second copy would drift. The title goes through the same path. Valid UTF-8 must still show unchanged.

The test should use a real message box, not the injected presenter. A QTimer polls activeModalWidget every 10 ms, reads the text and accepts the box. Then showErrorBox gets "Unable to write to /home/Caf\xE9/Tessarund.ini", and the test expects "é" in the shown text along with the trailing period that errorBoxText probably adds.